Several store operations, including resetting a profile, filling a profile with factory contents and writing profile settings, report nothing to the caller. When one of them stops part way, the caller cannot tell. They should report success or failure, and the tests should check that result instead of ignoring it.

Right now initDBdata and writeConfigInfo return void, and so, probably, does resetProfile. A failure in them prints a diagnostic at most. createTable calls initDBdata and then commits no matter what happened. The fault-injection cases cannot check these calls, so they return a fixed 0. Other tests call them bare, even in the no-connection case, where nothing can be asserted except the silent stdout. I am making each one return bool. A missing db gives false without printing, and a failed insert prints the diagnostic and gives false. createTable folds initDBdata into its commit check.

In the language test, the two resetProfile calls should now be wrapped in EXPECT_TRUE. The same goes for the other reset tests, for the delete helpers, and for writeLightProfile in createStoreFile. The no-connection test should expect false from all three. The fault cases should return the real result, which must equal 0 when a trigger aborts.